In the traffic log test that checks the log file holds the same entries one line each, the result of the wait for the file to fill is thrown away. A timeout then shows up only as a size check afterwards. The timeout itself should fail the test directly, the way the other tests treat their waits.

The test waits, for up to 5000 ms, for the file written by the log's own thread to reach at least 10 lines, using QTest::qWaitFor. It ignores the boolean that qWaitFor returns and then runs ASSERT_GE(lines.size(), 10) as a separate step. That check repeats the condition already inside the lambda, and its failure message is about counts rather than about the wait timing out. Other tests assert on qWaitFor's result directly, for example the wait for the server to listen and for the "远程" entry to appear.

I'll wrap the wait in ASSERT_TRUE and drop the separate ASSERT_GE. The lambda stores its lines before returning, so once the wait succeeds, lines is known to hold at least 10 entries. The indexing lines[row] for rows 0 to 9 stays guarded, because ASSERT_TRUE returns from the test on failure before the loop runs. Nothing else in the test changes.